When the recorder refuses to start because the session files have an unexpected shape, it prints only the generic failure text. It should explain the refusal itself, prefixed with the program name. Any notes the file layer has about the opened files should also be passed on after the "recording to" message. When a reading cannot be written, the user should be told it went into neither file.

Right now, when `files_->open` or `files_->create` fails, `Recorder::start()` returns a `StartFailure` with code 2 if `files_->shapeRefused()` is true and code 1 otherwise. In both cases it uses `failure->message()`. That message describes the underlying error, not why the shape was refused. I'll keep code 2 for the shape case. Its text will come from `files_->refusalText()`, prefixed with "vezha-record: " so it reads as a command-line diagnostic. The code-1 path stays as it is. The stop of `loop_` before returning also stays.

After the start message that names the log and data paths, I'll print each entry of `files_->notes()` through `message()`, so anything the file layer noticed while opening gets reported. In `recordReading()`, the once-per-run failure report gets `SessionFiles::inNeitherFileText()` between the error and the "will resume" sentence. That matches the GUI session's wording, so both front ends say the same thing. Tests should pin the exit code 2 and the exact prefixed refusal text, the order of notes after the start message, and that a run of failures still yields one report that includes the neither-file sentence.